All that the program knows about the six drink categories is scattered today. The letter order lives in one place and the screen order in another. Headings, glass buttons, pictures, factory volumes and degrees, and screen-reader names are kept elsewhere. Every part of the program should read one description of each category, in column order, so the pieces can no longer drift apart. The Defaut.dat format tests must follow that one description.

Today DrinkCategory is declared in alphabetical order A, B, C, D, K, V. A separate onScreenOrder array gives the column order K, B, A, V, D, C, which is also the order of Defaut.dat, and letterOf maps a category to its letter through an alphabetical table. The format tests loop over onScreenOrder and call letterOf to fill in the record they write. In reads() they compare each category's volume and degree one by one. I am declaring the enum in column order and adding a drinkCategories table of DrinkCategoryInfo, so onScreenOrder and letterOf go away. The tests then have to iterate that table instead, taking drink.category and drink.letter from each entry. The file order stays K, B, A, V, D, C, because the table is listed in that order, and writesCategoriesInScreenOrder still pins the bytes. The include paths also move from defaults/format/ to defaults/, as the other test file does.

In reads(), comparing record.drinks with expected.drinks as a whole is simpler than a loop. That assumes the drinks member and its element type support ==, which I still need to check. QVERIFY gives a weaker failure message than QCOMPARE on each field, but the check covers the same fields. The fuzz-style test's textsOf and typedRecord, and visitInFileOrder, need the same loop change.